The comment above the second-reading step in `Recognizer` is wrapped unevenly. A line breaks after "then the Latin", which leaves a stub line and makes the passage hard to read. I want the text reflowed so it reads cleanly, with no change to its wording or to any behaviour.

The comment lists, in order, the readings the English model makes of the line `image`. It starts with the runs of Latin letters and the words in doubt alone, then words with a Latin part read among their neighbours. Last come the Latin words the Hangul model dropped, first those before a particle and then those dropped altogether. The sentence breaks early after "then the Latin", probably left over from an earlier edit, so the next lines start mid-phrase and the paragraph looks broken. The wording is right, so I only rejoin the phrase and refill the lines up to "stands, so `symbols` may grow)".

I leave the rest of the paragraph alone to keep the edit small. That means the line where the `ink` sentence begins now runs longer than its neighbours. The `LatinParts` replacement comment in the other file already has the same kind of refill to a steady width. Nothing but comment text changes, so there is no behaviour for a test to pin down. The build only has to compile as before.